Kiv scripts running in the terminal console host cannot read a line of user input. They cannot ask for a password without it being echoed, and they cannot set the terminal window's title. Console scripts that declare these services get nothing behind them. The console should give scripts a working read-console-line, which prints a prompt, reads one line, optionally hides what is typed, and reports end of input. It should also give a working console-title. Both are needed so interactive console programs can talk to the user in the ordinary way.

At present the host source records the command-line arguments, tests for blank characters and finds the Kiv header in a file. It registers nothing for scripts to call. The header notes that the console's Kiv sources are evaluated after the library's, and those sources probably declare read-console-line and console-title as routines. With nothing registered on the host side, those routines have no code. I plan a single add_routines function in the host namespace that calls embed::add_routine for both names. Main calls it before run_program, because the header comment says it must run before the runtime boots.

For read-console-line, the arguments arrive in a Cell array. args[0] holds the prompt and args[1] holds the hide flag, and args[0] is also where the result goes. I print the prompt through print_text without a newline and then flush. The flush matters because std::getline on cin will block, and the prompt has to be on screen first. I treat the hide flag as true only when it is a logic value that is nonzero. Anything else means visible input, so a script can leave the argument unset.

To hide input I use a small RAII class that turns off ECHO through tcgetattr and tcsetattr and restores the saved settings in its destructor. I chose RAII over paired calls so the terminal is restored on every path out of the read. It only marks itself active when both calls succeed. That way, when stdin is a pipe and tcgetattr fails, nothing changes and nothing gets restored. I use TCSAFLUSH in both directions so typed-ahead bytes are not echoed under the wrong mode. Since the user's Enter is not echoed either, the destructor prints an empty line, so the next output starts on a fresh line.

End of input needs a clear answer. The first time getline fails, the result is none. Any later call returns false, which is tracked by a file-level input_ended flag. This way a loop written as "while [line: read-console-line ...]" stops, and a script that ignores the first none and asks again still gets something falsy and distinct. A trailing '\r' is stripped so CRLF input behaves the same as LF. Input bytes are untrusted, so before building a text value I repair the line. Each byte that does not begin a well-formed UTF-8 sequence becomes U+FFFD. Malformed here means overlong leads (below 0xC2), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Replacing one byte at a time keeps the scan simple and always makes progress.

console-title writes the OSC 0 sequence, ESC ] 0 ; title BEL, but only when stdout is a tty. Redirected output should not collect escape codes. I flush the embed output buffer first so the escape keeps its place in the output order, and I fflush stdout afterwards. The routine's result is unset. The title is passed through unchanged, and whether control characters inside it need filtering probably deserves a later look.

Tests should cover several points. Reading from a pipe returns lines without their '\n' or '\r\n'. The first end of input gives none and the second gives false. Invalid bytes come back as U+FFFD while valid multibyte characters stay intact. A hidden read on a non-tty still works. console-title writes nothing when stdout is redirected. A pty test would confirm that echo is restored after a hidden read.